Undo steps and the gestures that merge them are identified only by free-form strings. A gesture key such as "parameters-slider-0" or "midi-cc-1-7" is built by string concatenation, and a step's kind is known only from its French display name. Nothing checks these, so a typo or a clash goes unnoticed. Each step and gesture should carry a typed identity that the compiler checks, and tests should be able to ask what kind of step is on top of the undo stack.

Right now CParametersDlg::GestureOf finds the slider's index among the four A4 sliders and returns "parameters-slider-" followed by that index. MoveCoefficient then passes that string, along with a display name built from cellName, to owner_.Change. The MIDI router and the render settings dialog do the same thing with their own ad hoc strings. The render dialog even keeps a gesture string in its table. Any two sources could produce the same key by accident, and the only clue to a step's kind is a localized sentence.

I will make a gesture a small value holding a kind plus integer fields, and give every step descriptor an explicit step kind ahead of its name. For this dialog, GestureOf returns the ParametersSlider kind with the index cast to int, and MoveCoefficient tags its step as StepKind::ParametersSlider. I could have kept the strings and just prefixed them more carefully, but that still relies on convention rather than the compiler. Every call site of Change, ChangeLook, ChangeFigure and Load has to change together. Tests should check that the top step reports the right kind, and that moves sharing a gesture still merge.